The review window's form class and its global instance pointer cannot be used from code outside the application library, such as tests or plug-ins that link against it. They should be visible across the library boundary, like the other main forms, so that such code links and runs.

Today TFRevisar and the extern QPointer<TFRevisar> FRevisar carry no visibility annotation. If the application code is built as a shared library, probably with hidden default visibility or as a Windows DLL, a separate binary that uses them fails to link. Exporting single methods is not enough. Q_OBJECT brings in staticMetaObject, the vtable and moc-generated members, so I mark the whole class with ORBANE_EXPORT from app/orbane_export.h. The global pointer is a variable, and the class attribute does not cover it, so it needs the macro on its extern declaration too. On Windows, data imported from a DLL needs that declaration to link.

The same treatment goes to the other form headers and their globals: TFEntregas, TFIntro, TFMenu, Fondo and the others. A test should build an executable outside the library that creates a TFRevisar, reads FRevisar and uses its meta-object, for example through qobject_cast. It should check that this links and behaves the same as inside the application.